The line settings that Config applies to a serial port (data bits, parity, stop bits, XON/XOFF and RTS/CTS) can only be checked by opening a real device. That makes the parity and stop-bit handling hard to cover with tests. I want those settings reachable on their own, so a test can build a termios and check the flags without hardware, and the behaviour must stay exactly as it is. Separately, when a device goes away, WaitingData reports an ordinary error. It should be treated as a lost port, the same way other calls treat it.

Today TSerialPort::Config reads the descriptor's termios and, if that succeeds, edits it in place. It clears CSIZE, the parity bits, CSTOPB and CRTSCTS, and sets CLOCAL and CREAD. It picks CS5, CS6 or CS7 for those bit counts and CS8 for anything else. It maps N, O, E, M and S, case-insensitively, to the PARENB, PARODD and CMSPAR combinations. It ties INPCK to PARENB and sets CSTOPB when stop is 1 or 2. It rewrites the XON/XOFF flags and the VSTART and VSTOP characters, and adds CRTSCTS on request. Only after all that does it set the speed. The flag logic is the part that most deserves tests, and none of it depends on the descriptor, but it is buried between a tcgetattr call and the speed code.

I plan to lift that block unchanged into a free function that takes a termios by reference plus the bits, parity, stop and flow arguments. Config will call it at the same point, so the order relative to the speed setting stays as it is. I thought about testing Config against a pseudo-terminal instead, but a pty may not keep every c_cflag bit the way a UART driver does, CMSPAR and CRTSCTS in particular. It would also test the kernel rather than our mapping. A pure function over a termios is simpler and deterministic. The header has to include termios.h and declare the function next to LerBaudPorta, with a comment saying it is open for tests.

Some edge cases need to survive the move and be pinned by tests. An unrecognised parity letter does not clear parity. It restores whatever PARENB, PARODD and CMSPAR bits were in the struct before clearing, because the old parity is captured first. So the test should start from a termios that already has parity set, pass an unknown letter, and expect those bits back. Lowercase letters go through toupper, so 'e' must behave like 'E'. A bit count outside 5 to 7 falls back to CS8. INPCK is cleared with no parity and set with any of it. A stop value of 0 or anything other than 1 or 2 leaves CSTOPB clear. IXANY is always cleared. VSTART and VSTOP are written as 0x11 and 0x13 even when softflow is off. CRTSCTS is dropped when hardflow is false, even if the struct had it.

The second fix is in WaitingData. When the FIONREAD ioctl fails, it currently passes errno straight to SetErrnoError and returns 0. For a device that has disappeared, such as an unplugged USB adapter, that surfaces as a generic error instead of the lost-port path. I will save errno first, because the helpers I call may change it. Then I will ask Perdida whether that error means the device is gone, and call Lost() if so. Otherwise it keeps the SetErrnoError path. Perdida and Lost are probably already used this way by the read and write paths; I still need to confirm which errno values Perdida accepts. The return value stays 0 in both cases.

This change does not alter Config's early return when reading the termios fails, or the speed fallback to B38400.

For tests, the termios mapping is the main target: each parity letter, each bit count including an out-of-range one, the stop values, and both flow flags, all starting from a zeroed struct and from a pre-filled one. The WaitingData change is harder to exercise without hardware. It is probably best checked by hand, by pulling a USB adapter while polling and confirming the port reports itself lost.